On PostgreSQL, every commit of an audited transaction takes the audit chain's tail row inside the transaction, so concurrent writers queue behind one another at commit. The program's own commits should stop waiting on that lock, and the chaining should still happen shortly after each commit.

Today the chain is taken at commit by a server-side trigger. It locks the single T_Audit_Chain tail row, and every writer shares that lock, so commits from different users serialize. The new pending-chaining function lets a commit skip the tail when someone else holds it. A program-side chaining step after each commit (in Transaction) can then pick up the rows, outside every lock the transaction held. For this to work, the server's commit-time chaining has to know it should leave this session to the program. I tell it per connection: in openHandle, on the PostgreSQL branch next to the client_min_messages setting, I set welfare.chain_after_commit to on. I do it there rather than per transaction so every session the program opens behaves the same.

SQLite is untouched, because the else branch is PostgreSQL-only. The existing test for "a change after the chain was taken early is refused" now has to switch the setting off locally, so the old commit-time path is still exercised. The base role also needs execute rights on welfare_audit_chain_now. Verification should chain what is pending first and report the count that is still not chained. A test should check that a normal commit leaves nothing pending once the post-commit step runs.